When a gamepad is plugged in, the input layer polls SDL about sixty times a second for as long as the pad stays connected, even when nobody touches it for minutes. A pad lying on the desk while the player uses keyboard and mouse keeps the UI thread waking at full rate for nothing. Polling should drop to a slower rate once the pad has gone untouched for a short while, and return to full responsiveness as soon as it is used again. The slow check while no pad is connected should not change.

Right now `poll()` chooses its timer interval only from `pads_.empty()`. It is `kIdlePollMs` with no pad and `kActivePollMs` otherwise. So a connected pad means constant 16 ms wakeups whether or not anyone is using it. I want a third rate in between, `kRestingPollMs` at 50 ms, which is twenty times a second. That keeps the first press after a rest from feeling sluggish while still cutting most of the wakeups.

To know whether the pad is in use, I record `lastInputMs_` on every button and axis event. I record it even for events from instances missing from `pads_`, since any pad activity is reason enough to wake up. Opening a pad also stamps the time, so a newly connected pad starts out responsive. It is in use if less than `kRestAfterMs` (2000) has passed, or if `mapper_.nextTick()` reports pending work. Without that second check the mapper's timed behaviour, probably repeats or holds, would get coarse at 50 ms. I am assuming `nextTick()` converts to a usable boolean here, and that still needs a look. I initialise `lastInputMs_` to `-kRestAfterMs` so that at startup the pad is not counted as recently used. The timer is restarted only when the interval changes, as before. The header comment describing the rates needs updating too.

Tests should cover four things: resting after two seconds of no input with nothing pending in the mapper, returning to the active rate on a button or axis event, staying active while the mapper has a pending tick, and keeping the idle rate with no pads.